When another copy of the program is running, some menu commands are turned off, but nothing says why. Users see a greyed item in the main menus or the context menus and cannot tell what is blocking it. The disabled item should explain itself in both its status-bar hint and its tooltip.

Today each place that builds a menu item does two things by hand. It sets the status tip to the command's hint, and it enables the item from commandEnabled, which checks the command's enabledWhen conditions. The main window's updateCommandEnabling enables its items this way, and the panel's and the dictionaries dialog's context menus do both. A command that is held off by kOnlyCopy, because ProgramSession reports another copy running, looks the same as one that is off for any other reason. I want one const method on the panel that takes the QAction and the id. It enables the action when the other-copy condition does not block it and the remaining conditions hold. When another copy blocks it, it puts the matching message into both the status tip and the tooltip. Delete Results gets kStrOtherCopyResults and the dictionary commands get kStrOtherCopyDictionaries.

Keeping this in one method stops the three callers from drifting apart. The alternative is to make commandEnabled report a reason, but that would still leave each caller to place the text itself. All three callers change to use the new method. Every menu also needs setToolTipsVisible, or Qt never shows the tooltip. When nothing blocks the command, the tooltip must be cleared to an empty string so that an old reason does not stick. A test should check that an action under kOnlyCopy is disabled and carries the other-copy text while a second copy runs, and that it shows the plain hint otherwise.